Running the Windows build's test suite under Wine gives spurious failures. The flood test depends on Windows socket speed and buffer sizes that Wine cannot supply. Tests need a way to tell Wine from real Windows, so they can skip or relax checks that only hold on genuine Windows.

This test helper file holds shared helpers such as fromHex and testDataPath, but none of them can say whether the Windows binary runs on real Windows or under Wine. Under Wine, sockets are Linux's underneath: sendto is much slower, and the receive buffer stops at the host's rmem_max instead of the 4 MiB Windows grants. A hostile-server flood test can't hold there. A compile-time Q_OS_WIN check can't tell the two apart, since the binary is the same. The runtime check is to ask the already-loaded ntdll.dll, through GetModuleHandleW, whether it exports wine_get_version via GetProcAddress. Wine's ntdll has that export and Windows' own doesn't, so it is a cheap probe with no environment guessing. On other platforms the helper just returns false.

The new function needs a declaration in the header and qt_windows.h included under Q_OS_WIN. The flood test then calls GTEST_SKIP with a reason when running under Wine. A skip is better there than loosening thresholds, because the limits come from the host kernel and no tolerance would mean anything. The options-window countdown check gets looser instead, allowing for how long the click took. Not every Wine slowdown should become a skip.